The sample rows draw their small symbols (play, pause, repeat, waveform, piano keys, sliders, up/down chevrons) with their own separate drawing code and symbol list. This duplicates the shared hub symbol set. One vocabulary should cover every hub symbol, with consistent drawing and system names.

Right now the row code has its own enum, HubRowSymbol, and a HubSampleGlyphs class. That class has name, paint and fillPath. Its paint builds absolute-coordinate paths scaled from the point size, and it overlaps HubSymbols for play, pause and waveform. HubSymbols has no way to report a symbol's system name. So the rows can't just switch over to it.

I'll extend the HubSymbol enum with repeat, pianokeys, sliderHorizontal3 and chevronUpChevronDown. I'll draw them in HubSymbols::paint in the same unit-square coordinates it already uses, with its strokeOnly/fillOnly helpers, rather than keep a second painter with different metrics. I'll also add a static name(). It returns a QString, so the header needs QString, and it covers every enum value. HubSymbol::waveform maps to "waveform.path", the name the rows used before.

The row header then drops HubRowSymbol and HubSampleGlyphs, and Look defaults to HubSymbol::playFill. Callers of fillPath probably need a look. A test should check that every enum value gets a non-empty name and that the old row names still come back unchanged.